The EMF player and another metafile reader each build their pattern-brush textures by hand, duplicating the construction of the fill-image object. Make this one consistent path shared with the SVG paint code, so image brushes stay uniform across formats and future changes to textures land in one place.

Right now, when EmfPlayer handles the DIB pattern brush record, it decodes the image with dib and, if the result is not null, makes a shared const FillImage by listing every field inline: an empty QString, false, the moved image, and nullptr. The texture helper in the other metafile reader repeats the same four-field literal. That couples both readers to FillImage's exact field order and meaning. If FillImage gains a field or the SVG side handles image textures differently, the two copies drift apart without anyone noticing.

I'll call host::svg::imageTexture(image) from the SVG paint description header in both spots. That beats adding a local helper in each reader, because SVG already describes paints and one helper serves every format. The null-image guard stays in the callers, so the helper only ever gets valid images. I still need to check that imageTexture gives back the same empty path, false flag and null fourth field. A test should check that a DIB pattern brush still ends up with a texture that holds the decoded image, and that a null image leaves the texture unset.